The rundown tables and the rule-match list are each built as one big string, and only then copied into the report stream that the internal-state card already writes to. For large traces this means extra allocation and copying for no benefit. These sections should go straight into the report's output stream, in the same way the card itself does. The HTML produced must not change.

Today BuildRundownSection and BuildRuleMatchList return std::string values, and WriteInternalStateCard streams those values into its std::ostream. Inside them, helpers such as AppendHeader, AppendDataCell and AppendItem append to a std::string. The PEP table also concatenates std::to_string pieces for every D/F pair. So every piece of these sections is copied at least twice. I am turning each builder into a function that takes the ostream: WriteRundownSection(out, lists) and WriteRuleMatchList(out, analysis). The inner helpers take the stream as well. The numbers then go through operator<< and need no to_string. I am not keeping a string-returning wrapper, because the card is probably the only production caller. DeviceMatchText stays a string function because it is used to compose text.

The output has to match byte for byte. That covers the empty-list headings and the early return after them. It also covers the PEP row that is left open, the escaping of names and paths, and the "[" and "]" around the dependency pairs. The PowerStates fields are probably unsigned integers, so streaming them should print the same digits as to_string. That is worth checking, because a char-sized type would print as a character instead. The existing test moves to an ostringstream and asserts the same table markup, which pins down that nothing changed.